On Windows, turning a system code-page string into a wide string is written twice: once inside the rename routine and once in the folder-watching code, with slightly different conventions. The rename routine also grows its own buffer by hand to get a full path. The hidden/system attribute mask is spelled out separately where a file is created over an existing one and where attributes are carried over after a replace, although the two places must agree. The goal is one shared conversion for Windows code, the mask stated once, and renaming that behaves as it does today.

Today `rinomina` holds a local lambda that converts the narrow path with `MultiByteToWideChar` using a length of -1. That length counts the terminating null, so the resulting `std::wstring` carries an extra trailing null, and it is only read back through `c_str()`. The function then calls `GetFullPathNameW` into a `MAX_PATH` buffer, resizes and calls again if the answer does not fit, and trims the string at the end. The folder-watching code has its own `largo` in an anonymous namespace. That version passes the explicit size and returns the exact wide string. Two conversions with different edge behaviour is the real problem. The mask `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` also appears as a local in both `apri_regolare` and `eredita_attributi`. These two places must agree, because the system refuses to truncate a hidden or system file with `CREATE_ALWAYS` unless the same marks are requested.

My plan is to make the watcher's `largo` the single one. I declare it in the shared system header under `_WIN32` and define it here next to the other system helpers. The watcher drops its private copy and includes the header. I prefer the watcher's form over the lambda's because it gives a clean string with no trailing null. With the lambda's form, every caller would have to remember to strip that null.

For the full path I want to hand the grow-and-retry loop to `leggi_testo_di_sistema<wchar_t>` instead of writing it again. I still need to check its exact contract. I am assuming that a callback returning the whole capacity means "too small, grow and call again", and that zero means failure. `GetFullPathNameW` returns the required size, null included, when the buffer is short, and the copied length without the null when it fits. So the callback returns `quanti` whenever `n >= quanti`, and returns `n` otherwise. A failure gives zero, which becomes an empty string and makes `rinomina` return false, as it did before. The later handling of `\\?\` and `\\` prefixes stays the same.

Edge cases. For an empty path the old code converted successfully to a single null, then failed in `GetFullPathNameW`. The new `largo` returns an empty string for empty input, so I test `nome.empty()` and return false right away, which gives the same result sooner. If the conversion itself fails, `n` is zero and the result is empty again, so that path also ends in false. The second `MultiByteToWideChar` call with a zero-sized output is only a size query and does no harm. I keep the function from throwing on its own. Its only allocation is the string itself, just as in the watcher version.

For the mask I add one file-scope constant, `marchi_nascosto`, with a comment explaining why both users depend on it. Then `apri_regolare` and `eredita_attributi` both read from it. Their logic stays as it is: open with the existing marks when any are set, and later OR the old marks into the new file's attributes after clearing `FILE_ATTRIBUTE_NORMAL`.

Tests should check the following. Renaming with a relative target still lands at the right full path. Replacing a hidden file with a regular open succeeds and the file stays hidden, and the same holds for a system file. `eredita_attributi` carries the marks across a replace. Renaming to an empty name returns false. A name with characters from the current code page converts and renames correctly. The watcher's error messages, which probably depend on the conversion, should be checked once more against the shared version.